In the site list view, Shift+F10 does nothing, though on this desktop it is the usual keyboard way to open a context menu, as the Menu key does. Keyboard users, and anyone on a keyboard without a Menu key, cannot reach the view's context menu. Shift+F10 should open it.

The view, CQ417HostView, already handles contextMenuEvent, so the Menu key reaches the menu through Qt's normal path. Shift+F10 probably does not produce a context menu event on this platform, so nothing reacts to it. My fix is a QShortcut for Shift|F10 owned by the view, scoped with Qt::WidgetShortcut so it fires only when the view itself has focus. Its handler builds a keyboard-reason QContextMenuEvent and passes it straight to the existing contextMenuEvent, so both keys share one menu path and I don't have to duplicate the menu-building code. I place the event at QPoint(5, 5) in widget coordinates. I still need to check whether contextMenuEvent positions a keyboard-reason menu by the current item or by that point.

A shortcut has advantages over overriding keyPressEvent. It keeps the list's own key handling untouched, and it is probably not swallowed before a key press would reach the view. The WidgetShortcut context matters. Without it, the binding could clash with frame actions that use WidgetWithChildrenShortcut, or fire while another widget has focus. A test should give the view focus, send Shift+F10, and check that the same menu opens as for the Menu key. It should also check that the shortcut stays inert when the view lacks focus.